When varn starts, it clears out scratch folders in the system temporary directory that earlier runs left behind. Today it also picks up folders whose names match its prefix only when case is ignored, such as another program's "varn-aBc123". On a case-insensitive match it can delete folders that are not varn's. Cleanup should remove only varn's own leftovers and leave every other program's folders alone.

ScratchFolder::removeLeftBehind lists the temporary directory with the pattern prefix() followed by a wildcard. It asks for directories only and does not set QDir::CaseSensitive, so the name filter probably matches regardless of case. That means a folder like "varn-aBc123" owned by some other program passes the filter. If isLeftBehind then treats it as an old leftover, which it probably does once the folder is old enough, it gets removed recursively. I will add QDir::CaseSensitive to the filter. While I'm there, I'll list plain names first with entryList and build a QFileInfo only for the ones that match. A shared temporary folder can hold a great many entries, and only ours need the isDir, symlink and isLeftBehind checks. I'm not adding a second case check inside the loop because the filter flag is the narrow, direct fix.

The existing export test in this file already creates a live run's folder and a dead run's folder and expects only the live one to survive. I'll add a third folder, "varn-aBc123", with a part file inside it. I'll backdate it an hour with touch so it is old enough that only the case difference keeps it from looking like an older version's leftover. The test then asserts that the scratch directory ends up holding the running folder and that foreign folder, and nothing else.